The developer console can be switched on with "SYSTEM"/"DevConsole"=1 in app.ini, but it never shows up in the running shell. It isn't part of the application's frame, so the grave key does nothing, typing doesn't reach it and it is never drawn. When the setting is on, the console should update and render with the application. When it is off, the frame should stay untouched, yet scripts still need the console object.

Today the console side can already tell whether the dev console is switched on, through `IsDevConsoleSwitchedOn`, which reads the ini setting. Scripts reach the console through `GetConsole` after `RegisterConsoleCommands` runs. Nothing places that console in the application's tree, though, so `CApplication::Update` and `Render` never reach it. I want a single call that always creates the console, because scripts rely on it. That call should add the console as a child of the app only when the setting is on, and report whether it did. The shell's `main` calls it right after a successful `Init` and before `Run`. Keeping it as a free function on the console side, rather than having `CApplication` build it, probably keeps the framework from depending on the extended code. I still need to check that dependency direction.

The test has to pin down both branches. With the setting off, the call returns false and the app has no children, but `GetConsole` is still non-null. With it on, the app has exactly one child. A frame with the grave key held and an 'H' key event then makes the hidden console visible with input line "h". `Render` must also emit quads, which shows the console draws with the element layer. The app lives in an inner scope so it, and probably the console it owns, go away before engine resources are released.